The ledger test that checks every recorded library report gets exactly one entry reads report JSON wrongly. It ignores the allocating stack nested under "memory" and requires a top-level "allocation". Heap reports keyed by allocation site, and reports that share one stack for both, therefore cannot be judged reliably. It should read both shapes.

Today the test builds each report_t by calling stack(j["allocation"]) unconditionally and then memory_from_json(j["memory"]). Nothing fills r.memory.allocated from the recorded JSON. Heap matching against "allocated_in", and the heap key built from stack_top_name(m.allocated), probably see an empty stack. A report with no top-level "allocation" also goes through stack() on a missing value. I set r.memory.allocated from "memory"."allocated" when it is present and leave it empty otherwise, after memory_from_json runs so it is not overwritten. r.allocation then reuses that stack when the recorded flag "allocation_is_memory" is true. Otherwise it falls back to "allocation", or to empty.

This follows how the recorded files seem to avoid writing the same stack twice. I still need to check that the writer really emits that flag. Elsewhere, "unnamed" where entries now match unknown memory, and zero addresses are no longer placed into an object. The test should go on asserting that no report is left unjudged or ambiguous across all three JSON shapes.